The reconciled tree's drawing code has drifted into a second copy of the plain tree's code. ReconciledTree::Draw repeats the whole layout setup of Tree::Draw: the inset rect, the gaps, the fonts, the name box and the name drawing. It already differs from the original, because the plain tree's name drawing does mode handling that the copy lacks. The present/lost/missing tests on a node also appear as free functions in two source files. I want one shared layout setup and one definition of a node's lineage state, with reconciled drawings looking the same as today, so that later fixes land in both trees.

Today this file carries its own anonymous-namespace helpers. IsPresent checks NF_PRESENT without NF_LOST, and IsMissing checks NF_PRESENT with NF_LOST. SetLineagePen picks the branch pen from those: black at lineage width when present, a one-pixel light-grey hashed pen when missing, light-grey dotted otherwise. ReconciledNode::SetPenStyle just forwards to SetLineagePen(this). The rectangular connectors call it on the first and last child so that each vertical segment shows its own child's lineage. The other reconciled source file defines the same IsPresent a second time for markGeneLineageEnds and costTraverse. Two copies of one predicate is exactly where a future change to NF_LOST semantics would only get half applied.

My plan is to make the state a property of the reconciled node itself, as IsPresent() and IsMissing() members on ReconciledNode, and to fold the pen choice into SetPenStyle. The connector code then asks each child for its own pen through ReconciledTree::Reconciled(child)->SetPenStyle(). That also drops the const on the last-child pointer, since Reconciled wants a non-const Node. The other file's callers switch to Reconciled(p)->IsPresent(). I keep the comment about colour calls also setting the text colour, because that is why a lost leaf's name comes out grey. The three pen branches stay exactly as they are.

The larger duplication is in ReconciledTree::Draw. It selects the label font, takes the font height, insets the rect by half a height, reserves two heights for the name, sets count, leaves, lasty, nodegap, leafgap, the fonts, maxheight and style, and then draws the name in the edge font. Tree::Draw does the same. Instead of having the reconciled tree call Tree::Draw and then patch things up, I split that prologue out of Tree::Draw into a protected Tree::beginLayout(rect, labelFont, edgeFont, style). It fills tp and draws the name. It also sets tp.style, moved up from after the name block in Tree::Draw, and it leaves the label font selected. Tree::Draw then handles the phylogram and edge-height decisions, calc and drawTraverse itself. The reconciled tree needs different decisions there: no edge lengths, so a phylogram becomes TS_NOEDGES. Calling the whole of Tree::Draw would therefore be wrong, while sharing only the prologue fits.

The ordering needs care. ReconciledTree::Draw adjusts style (defaulting to TS_RECT and turning a phylogram into TS_NOEDGES) before it calls beginLayout, so tp.style receives the adjusted value, as it did before. beginLayout sets tp.scale to 1. The reconciled tree must assign AssociateLabelOffset to tp.scale after the call, or the gene-name offset is lost. savedPenWidth is still captured before layout. Selecting the font now happens after the style tweaks rather than before, which should not matter because the tweaks don't touch the port.

One behavioural point: the reconciled name will now go through Tree's name drawing, including its mode save and restore. That is probably more correct, but I should check that the reconciled name still renders as expected.

For tests, I want a reconciled drawing to produce the same records as before. The connector segments should be black when the child is present, hashed grey when it is missing and dotted grey otherwise, and a lost leaf's label should come out grey. With TS_NAME and TS_PHYLOGRAM, the name should sit in the same box and the tree should lay out as a cladogram. The gene labels should stay offset by AssociateLabelOffset, which guards the tp.scale ordering. The existing plain-tree layout tests cover Tree::Draw after the split.